Forenames that are rule-made short forms, such as Addie for Addison or Basti for Sebastian, are not related to their full name unless a nickname list happens to include them. The matcher should treat such pairs as the same name, slightly less confidently than a listed nickname.

Right now the Relation enum can mark SameName, OtherGender, Slip, OtherName, SlipIfUnknown and ApartUnlessSlip, and nothing else. So a short form cut from a full name by rule has no way to be recorded. It falls through to plain letter similarity, and for forms like Basti against Sebastian that comes out poor. I am adding a ShortForm value at the end of the enum, next to the comment that describes it. Putting it last keeps every existing value where it is. I am not reusing SameName because I want a lower score for these, and the scorer needs to tell the two apart. It should also act as a floor rather than a final answer, since a close spelling can score higher on its letters.

The relations builder has to emit this relation in a pass after nicknames and look-alikes, so that a pair already listed keeps its level and people held apart stay apart. The scorer also needs a level for it. I should check that holdsApart does not cover ShortForm and that the other places reading Relation handle the new value. Tests should pin down that Addie and Addison match above the threshold but below a listed nickname pair, that Lorenzo against Lorenzi still takes its higher letter score, and that a cut keying like another own name stays unrelated.